The simulated host and its tests only know how to open the component the Linux way. They expect a file named libvx4820cal.so and load it with dlopen. On Windows, a component folder holds vx4820cal.dll and must be opened with LoadLibraryW, so the host and tests need to build and run there as well.

Today this header fixes kLibraryFileName to "libvx4820cal.so", and its comment describes loading only through dlopen. On Windows the library a component folder holds is the DLL, so LibraryInFolder would point at a file that is not there. I want the name chosen per platform under _WIN32, with the comment naming LoadLibraryW next to dlopen. The LoadedComponent implementation probably needs a matching Windows path using LoadLibraryW and GetProcAddress; I still need to check that source file. Keeping the choice in this one constant is better than letting each caller spell the file name itself.

The loadable-library test currently hard-codes "libvx4820cal.so" and calls dlopen and dlsym directly. It should instead copy the library to LibraryInFolder(folder) and open it through LoadedComponent. The test support also needs Windows branches: getpid, the exit status from std::system, a count of open files or handles, and fencing off the fork-based child-process helper. The test should pin down that the copied library loads by its platform name and still reports its own folder.